The tests for recovering from an interrupted write cover an undo copy that a dead writer left holding the old content. They do not cover the undo copy path holding nothing, either as an empty file (as left after a whole write) or as a folder of that name. Either case must not be read as stored content or block writes. Reads should return what the ini file holds, writes should succeed, a folder should be left untouched, and no stray files should remain beside the ini file, whether it is replaced or written in place through a hard link.

Writes now go through a TFileWrite. WriteString holds it and reads the current bytes with Content, and it and TIniBatch::Commit save with Store. The existing UndoCopyLeftBehind test pins the recovery of an undo copy that holds old content. It checks the value that reads return and the bytes after a later write. It already checks what is left in the folder afterwards with a FilesBeside comparison. After recovery and one write, only vorlex.INI should remain, plus "link" when the file is hard-linked. That pins that the recovery step cleans up after itself.

The gap is the undo copy that holds nothing. An empty file at that path is what remains after a whole write has gone through, so treating it as stored content would wrongly empty the ini. A folder of that name can neither be read as content nor be removed like a file. In both cases I want a read to return the ini's own value of 1. A write through WriteSome should set K to 2 and leave the file starting with "[S]\nK=2\n". I build it as a data-driven test over two axes: empty file versus folder, and replaced versus written in place. The Linked rows matter because a hard-linked file takes the in-place path, which probably handles the undo copy differently from a replace.

The test should assert that QFileInfo(Undo()).isDir() still matches IsFolder after the write, so the folder is left alone. In the empty-file rows it should be false, meaning whatever is at that path is not a folder. FilesBeside should then show only vorlex.INI, plus the link when the file is hard-linked. In the folder rows this probably depends on FilesBeside listing only files, which I still need to check. If that check fails, the handling of the undo copy needs a look too.